When a capture should begin partway into the show, at a start point, the capture session has no way to tell the frames played to reach that point from the frames of the run itself. Frame numbers and times in frames.txt, the PNG range and PNG names all count from the moment the capture opened. So a run that starts later gets offset numbering, and the PNG range selects the wrong frames. The run should number its own frames and milliseconds from zero at the start point. The show must still see its clock advance as it would in a straight run.

Right now qvn_cCaptureSession counts m_nFrame and m_nIdlePeriods from Start. VirtualMs derives from their sum at the configured fps. OnFlip writes m_nFrame and VirtualMs() straight into frames.txt and tests m_nFrame against firstPngFrame/lastPngFrame. That is correct only when the run begins at Start. With a start point, the show first plays up to it without anything being presented. Those frames have no path into the session that advances the clock without writing output, and nothing marks where the run begins.

I'm keeping one clock and adding an origin to it. I won't reset m_nFrame or m_nIdlePeriods, because VirtualMs is what the show reads, and it has to stay continuous across the start point. A new settings flag, waitForStart, leaves the run unstarted. BeginRun records m_nRunOriginPeriods as frames plus idle periods, and m_nRunOriginFrame as the frame count. A second call does nothing, so the origin can't drift. RunMs returns 0 before the run starts and otherwise measures from the origin. RunStartMs exposes the virtual time at which the run started. OnSkippedFlip bumps the frame count and sets m_bFlippedSincePump, as a real flip does, so the following pump does not also count an idle period. It also calls the listener with VirtualMs(), but it writes nothing. In OnFlip, a run-relative frame index replaces m_nFrame in frames.txt and in the PNG range check, and RunMs replaces VirtualMs. The show-clock column, the phase and the observers stay unchanged.

Without the flag, m_bRunStarted is true and both origins are zero, so existing captures number exactly as before. Other code still needs work. The scripted quit and scripted keys in the window's pump should count from the run's start, and so should the audio. The live path probably needs its own clock, which stays virtual until the start point, and the music needs repositioning. Those changes belong elsewhere.

The test should pin down the following, at 30 fps with waitForStart set. Three skipped flips and one idle pump leave RunStarted false, RunMs at 0 and VirtualMs at 133. BeginRun fixes RunStartMs at 133, and a repeat call keeps it there. Two drawn frames bring VirtualMs to 200 and RunMs to 66. frames.txt holds "0 0" and "1 33" and no frame 2. Only frame_000000.png is written when the PNG range is frame 0 only.